The metadata adjustment sheet struggles during a batch run. Every progress update rebuilds the whole "Selected Images" list, so with many files the list flickers and the sheet slows down just when it should be showing steady progress. The date picker has a second problem. Moving through the calendar with the arrow or page keys changes the highlighted day, but the change is not applied, so the date that gets written can differ from the one on screen. I want progress to update only the file that changed and the footer, and I want the date shown to always be the date written. The resize sheet should behave the same way.

Right now `runChanged` and `changed` both go to `updateState`. That function calls `rebuildImages` whenever the list's row count differs from the selection, and also whenever `m_model->run()` exists. `rebuildImages` clears the `QListWidget` and builds a new row widget for every file with `BatchSheetParts::fileRow`, and a row whose file is processing uses a `QProgressBar` as its spinner. So during a run, each status tick throws away and recreates every row widget. That is the cause of the flicker and the cost. The resize sheet is a little better because it has `updateRow`, but it still builds a new widget for that row on each tick.

The per-row widget approach is the real problem, so patching `updateState` with a cheaper condition would not be enough. I'm going to put the list on a model and view instead: `BatchFileListModel` holds the files and a callback that looks up a status by id, and `BatchFileListView` draws the rows. `fileListPane` takes the model and hands back the view, and `fileRow` and `statusIcon` go away. For this sheet the callback reads `m_model->run()->status(id)` and falls back to a default `FileProcessingStatus` when no run exists. The `false` argument keeps file sizes hidden here, as `fileRow(..., false)` did before, while resize passes `true`.

`runChanged` will go to a new `updateRun` instead of `updateState`. It follows the current run and refreshes the footer with `showRun` while the model is processing. Following the run means connecting the run's `statusChanged` signal to the model's `refreshStatus`, so each tick repaints one row. When the run object changes, I disconnect the old run from `m_rows` and call `refreshAllStatuses`. `m_model->run()` returns a `MetadataRun`, which I'm assuming is a `FileBatchRun`. I hold the followed run in a `QPointer` so a deleted run doesn't leave a dangling pointer that I later try to disconnect. `updateState` still calls `showImages` and `followRun` on every model change. I need to check that `setFiles` is cheap, or a no-op, when the file list hasn't changed. Otherwise I've only moved the rebuild somewhere else.

For the calendar, `clicked` and `activated` miss keyboard navigation, which changes the selection without emitting either signal. Connecting to `selectionChanged` catches every way the day can change. That creates a feedback problem, though. `showMoment` sets the selected date from the model, which would now emit `selectionChanged` and write back through `onChange`. It could loop, or overwrite the time with what the picker currently shows. A `QSignalBlocker` around `setSelectedDate` prevents that. I'll leave the time edit's existing guard alone.

There are a few smaller changes. The quick-preset buttons get `Style::literalText(preset.name)`, probably so that characters in a name aren't read as mnemonic markers. `SheetInputGuard::install(this)` goes on both sheets after the initial `updateState`. The initial call to `rebuildImages` disappears, because `updateState` now fills the list. In the header, `QListWidget` is replaced by the model and view pointers, a forward declaration for `FileBatchRun`, and the `QPointer` include.

For tests, I want to check five things. Pressing arrow keys in the calendar should update the model's date. `showMoment` should not emit a change back into the model. A `statusChanged` for one id should refresh only that row. Replacing or deleting the run should leave the list showing fresh statuses, with no stale connection. The list's row count should track the selection when no run is active.